When a practice settings file names music that can no longer be found, loading it quietly leaves no music, and the stored tempo, pitch and rate are lost. The user should be told which file is missing. The stored set-up should then apply to the next music the user opens, once only.

Today the applier calls openMusic, which returns nothing. It then sets every slider regardless. With no music open, the engine takes none of those values. The rate slider also keeps the range of whatever was open before, so a stored rate below that range cannot even be held. I make openMusic report success as a bool. The player's version reads musicAvailable from the engine after the controller's open. When the open fails, the applier finishes setting the controls and then hands the settings to a new keepForNextMusic call. The controller keeps tempo, pitch and rate for the next open instead of that file's defaults.

The fake controls in this test file must follow the interface. Their openMusic already treats an empty path or "missing" as a failure, so it just returns false there and true otherwise. Their keepForNextMusic records a "keep" call with tempo, pitch and samplerate, so applier tests can assert it happens only when the music is missing. The player test should pin down several things: the user is told the missing file's name; the next opened file plays with the stored tempo, pitch and rate; and the open after that starts from the file again.